Direct MIDI control of the pedal reacts late. When the assigned controller moves, the gain does not change at that message's sample. It changes only after the pedal parameter has been updated in the background. That lands at a block boundary at best, and in offline rendering possibly much later. A rendered file with a recorded expression pedal should have its swells where the controller events are, and live playing should respond within the block. Other controllers and channels must still change nothing. Moving the pedal from the host, the editor or a restored state must still win.

Right now processBlock calls scanMidiForDirectControl. For a matching controller, that function stores value/127 (capped at 1) in pendingMidiPedal and raises hasPendingMidiPedal. The timer later writes that into the pedal parameter. The gain then comes from computeGainFromParameters, which reads pedalValue. The smoother gets one target per block, and applyGain ramps it over the whole buffer from sample 0. So the audio path never sees the controller itself. It only sees the parameter after the timer has caught up. While rendering, the timer may run rarely between blocks, so the delay can be large and unpredictable, not just one block.

Writing the parameter from the audio thread would start host notifications from the wrong thread, so I keep the timer as the one writer. The audio thread gets its own view instead: midiPedal plus a midiPedalInForce flag, used in place of pedalValue until one of two things happens. Either the timer has set the parameter to the same position, or something else moves the pedal. For the first case I compare the parameter with midiPedal bit for bit. That only works if midiPedal is exactly the float the parameter will hold after normalisation. So I precompute controllerPedalPositions for all 128 values, as the parameter stores them once set. For the second case, an atomic pedalMovedOutsideDirectMidi is raised by outside moves. Probably parameterChanged or the state restore raises it, which I still need to check. The audio thread does a plain load before exchanging the flag, so a block where nothing moved pays no atomic write. prepareToPlay follows the same rule before it seeds the smoother.

For sample accuracy, processBlock walks the MIDI buffer and splits the block at each assigned-controller event. applyGain takes a start and an end, and the ramp and steady paths work on that range. Before the first split I set the target from the current state. Then I render up to the event and take the new position. An event at sample 0 does not split. It just counts as if the host had set the pedal before the block, which is why the target is set lazily. Positions are clamped to between the samples already done and numSamples. That keeps events that arrive out of order or past the end from going backwards or out of range. Several events at one sample leave only the last in force.

The per-event work moves out of the whole-buffer scanner. One function reads the enabled, channel, controller and learn state once per block. Another handles a single event, doing learn capture and pending-pedal recording as before. It returns the controller value when that event should move the pedal now, and -1 otherwise. Only complete controller messages count, as before.

I also need to check the header: the new members, the changed applyGain signature, and filling the position table at construction. I am keeping the smoother's ramp, so a controller step still glides rather than clicks.

A test should render through the render tool with a MIDI file: CC 11 on channel 3 at known times, plus CC 11 on channel 4 and CC 7 on channel 3, both of which must change nothing. It should check the gain level around each event, allowing for the 20 ms ramp. The tool-running setup can move into a shared fixture so this test and the existing render tests use it.